cim-invoke, the command-line tool for calling the CIM provider's management methods, leaves operators guessing in several places. Calling add_cg or get_cg_info without the arguments they cannot work without still loads the provider and sends the call, with no clear reason given on failure. Calls such as del_cg can hang for many seconds with no output at all. get_cg_info for an id that is not running prints nothing and exits quietly. The help does not say which arguments each method needs. The tool should refuse such calls early, with a clear message and exit code 2. It should say when it is waiting on the daemon, explain an empty get_cg_info answer, and list the needed arguments in --help.

Today main parses the command line into cimHostArg values and reports parse errors with exit code 2. It then loads the provider and calls cimHostInvoke directly. When the outcome is not a failure, it looks for an error argument and prints the output. Nothing checks whether an argument a method depends on is present, and nothing is printed while cimHostInvoke blocks. The method table from cimHostManagementMethods only carries a name, a description and the accepted argument names. So the tool cannot know which arguments are required or which calls may be held long by the daemon.

The method descriptor is changing in the shared table. It gains a list of required argument names, for example vm_instance_uuid and cgid for add_cg. It also gains a long_wait text for methods where the daemon holds its answer up to 15 s while disks still replicate. I use both in this file. The check goes right after parse_args and before provider_path is resolved. That way a missing argument is refused with exit 2 even when the provider path does not exist, which the test with /none.so pins down. An argument counts as given only if its rendered value is not empty, so "cgid=" is refused like an absent cgid. The message names the first missing argument in the order of the required list and points to cim-invoke --help. The help output gets a "needs:" line under "args:", built the same way, so the two stay consistent.

For the wait notice I considered printing the message before every long call. But most calls answer at once, and a warning every time would be noise. Instead I start a helper thread that waits on a condition variable for up to a second. If the invoke has not returned by then, it prints "cim-invoke: <method>: <long_wait>" to stderr. The main thread sets the answered flag under the mutex, notifies and joins. The predicate form of wait_for handles spurious wakeups, and it also covers a notify that arrives before the thread starts waiting. Methods without long_wait skip the thread entirely. The notice goes to stderr so stdout stays the method's output.

For get_cg_info the provider adds no output argument when no CG has the id, and that includes a CG that is configured but not running. An empty outcome.out after a successful rc is therefore the "not found" case. I print which cgid was asked for, passed through one_line, and suggest get_cg_list. I return 0, since the call itself did not fail. The check goes after the rc failure branch and before the error-argument lookup, which would find nothing anyway.

Edge cases to keep in mind include a method that is not in the table. missing_argument and invoke both fall back to plain behaviour when cimHostManagementMethod returns null. A cgid repeated twice would print the notice twice. That seems acceptable, but it probably deserves a look at how parse_args handles duplicates.

Tests should pin the exact refusal messages for add_cg missing each required argument, for an empty cgid, for an unloadable provider, and for get_cg_info with no arguments. The help test should check that each method's entry carries its "needs:" list and the new descriptions, including "waits up to 15 s" for del_cg, add_ru and del_ru. A fake-provider test of the one-second notice and of the empty get_cg_info answer would be worth adding as well.